Opening folders is slow when many institutions are loaded. Every folder copy for every institution reloads its item list from the metadata tables, and that load costs far more than its size suggests. The slowdown grows with the number of items and with the folder's grid of cells. Loading should become noticeably cheaper while giving the same result: the same items with the same codes, names, order, levels, help numbers and parents. Lookups of items by account code, before and after items are appended, edited or cleared, must keep returning what they return today.

Right now `CarregaItens` clears the folder's item list and, for each metadata row, reads about nine fields by name. It goes through the `Inteiro` helper or `t.texto(linha, u"...")`. Each of those calls resolves the field name again, so a folder with many items repeats the same name lookups thousands of times. The lookup in `TabelaDados::indiceCampo` is a case-insensitive comparison over all fields, which is not cheap. Then `CarregaListasPasta` loads items before columns. Each item appended to the folder probably triggers `itemInserido` and a row in the grid, and each column added after that widens every existing row.

I resolve the positions once with `t.campo` before the loop and read cells by index through `t.inteiro` and `t.texto`. The `COD_ITEM_PAI` null check stays, so a null parent still becomes 0. Before I drop `Inteiro`, I need to confirm it does nothing beyond reading the integer and narrowing it, such as special handling of nulls or text. If it only narrows, a `static_cast<int>` keeps the behaviour. If there are no rows I return straight after `esvazia`, so an empty folder still ends up cleared and skips the field lookups. I also swap the order so columns load first, and each item row is then created at full width. I need to check that nothing in the column, accumulator or inhibited-cell loading depends on items already existing. The accumulators and inhibited cells still run after both.

Two supporting changes make this hold together. First, `indiceCampo` tries an exact match before the case-insensitive scan. Most callers spell the field the way the file does, and the fallback keeps mixed-case callers working. Second, the account-code indexes in `TListaItem` currently share validity with the parent/item-code indexes. I split them out: `indexaConta` and `garanteIndicesConta` build them lazily on the first `localizaTodosPorCodigo`. After that, an append at the end updates them incrementally and any other insert position invalidates them. `esvazia` marks them invalid, and `itemAlterado` calls `invalidaIndices` so that a changed account code invalidates both sets. I need to make sure `invalidaIndices` really clears both flags.

The edge cases matter. An item appended after the index already exists must be findable. A longer code must not falsely match. Renaming an account must drop the old code and find the new one. After clearing, the old code must be gone, and a re-added item must sit at position 0. The year-dependent choice in `comparaCodigoCompleto` between the full-code and number indexes is unchanged.

The test should build a 2006 "E" folder, append two items, look one up so the index gets built, append a third, and check that the third is found at index 2 and that a twelve-character variant is not found. It then renames item 0 and checks the old code misses and the new one hits. Finally it clears the list, checks that lookups miss, re-adds an item and finds it at position 0.